Writing a form that has a translator with a FileName always rewrites that file as a side effect. The command-line tool is hurt most: `load ... -o out.dfm` is meant to leave the input alone, but it quietly rewrites translations.txt as well. I want the translations that go with the form's writing to be sendable to another file (for the tool, `--translations FILE`) or to nowhere. The FileName stored in the form must stay exactly as it was. A translator that keeps its list inside the form must never write a file, whatever it is asked to do.

Today the translator ties two things together: the FileName it records in the form, and the file it saves its list to while the form is written. The existing test in this file already shows that writing a form with a FileName rewrites that file. The tool has no way to split the two, so an `-o` run writes a translation file the user never named. One easy route would be to swap FileName for the length of the write and put it back afterwards. I reject that, because FileName is itself streamed into the form. The output would then name the wrong file. That is why the new test checks that the redirected output still contains `FileName = '<dir>/tr.txt'`.

So the translator needs a separate storage target that follows FileName by default. The target has three states. Unset means "use FileName". A path means "write there". An empty string means "write nothing". Because empty and unset mean different things, I will probably hold the target as an optional, and a reset returns it to following FileName. When FileName is empty, the list lives in the form, so the effective storage file must be empty whatever was set.

The test has to pin down several things. By default the storage file equals FileName. When redirected, tr.txt is never created, and elsewhere.txt holds both the %-1 original line and the %12 translated line. With an empty target, the form text is identical to the redirected text and still no file appears. After the reset, writing creates tr.txt again. With an empty FileName, the storage file reads back empty and never.txt does not appear. On the tool side, the form document's Write needs to take the optional translations target and report each file it writes, so that `-v` can list them. I also sort the includes here while I am touching the file.